Favorites that point to files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", do not survive a save and reload of the favorite list. They should come back with their exact bytes, so users do not silently lose those entries.

Today FavoriteListFile::serialize writes each entry as a plain JSON string taken from path.path(). On reading, parse takes only string entries and drops any path that fails isUsablePath, which requires isValidUtf16. A name decoded from bytes that are not UTF-8 either fails that check or loses its raw bytes on the way through JSON text, so the entry is counted as skipped. I keep plain strings for ordinary names so existing files and older readers still work. Only names that kpv::fileNameHasRawBytes flags get written as an object holding the base64 of kpv::encodeFileName. The parser decodes these with kpv::decodeFileName, rejecting empty data, data over kMaxPathLength, or data with a NUL. isUsablePath also has to accept such names.

The test extends TwoViewersSavingTheirOwnChangesKeepBoth. It builds an LMPathString from kpv::decodeFileName of "/photos/caf\xe9.jpg" and writes it with an ordinary path to a second file. It then checks that both entries read back equal and in the same order.